The tests for the read-only patient health detail view copy the whole questionnaire by hand: one long string per group for all nineteen groups, plus the prescription grid's headers and column widths. Any change to a caption or an item in the questionnaire means editing the same text in two places. The tests also repeat checks that belong with the pages that open the view, namely Escape handling and clearing the grid between cases. The layout overlap check runs as a separate pass over the boxes. I want these tests to follow the questionnaire definition the view is built from, still pin the exact provider-facing wording, and drop the duplicated coverage.

Today the group test holds a hand-typed expected string for each of the nineteen boxes. Each string joins the object name, the title and a description of every control. The prescription grid test also carries its own header and width arrays. A second test, ItemsOfAGroupNeverOverlap, walks every QGroupBox in the view a second time to check that the controls fit inside their box and do not intersect. None of this reads the table the view is built from, so a caption change in that table breaks the test for bookkeeping reasons rather than real ones.

I will make the group test iterate HealthDetailGroups(). For each group it will compare the box's objectName and title with the group's Name and Caption. It will then build the expected control descriptions from the group's Items, mapping item.Kind through an array "check", "radio", "edit", "memo", "grid", "label". That array only works if the kind enumeration has the same order, and I need to confirm that order before relying on the index. The description format matches what Describe already produces. A label gives kind and caption. A memo or grid gives kind and name, because neither has a caption of its own. Every other kind gives kind, name and caption. Name and Caption look like views, not QStrings, so I will build QStrings from their data and size. The grid header loop will read Header and Width from PrescriptionColumns() in the same way.

A test that only mirrors the table would pass against a wrong table, so I will keep a few literal spot checks. Each one pins text the provider actually reads: the padded " Prescriptions " title, the "Hearing Aid" label at the start of the hearing group, the misspelling "Zostavaz", and the Advance Directives order, where AdvanceDir5 "Do Not Hospitalize" comes before AdvanceDir4 "No Antibiodics". Those misspellings and that ordering are user-visible today, and the spot checks should fail if someone "fixes" them without meaning to.

I will fold the overlap check into the per-box loop, since the loop already holds each box. It will use the box's direct child widgets and compare their geometry against box->rect() and against each other, so a labelled edit's caption label still counts as its own placement. The old test went through every QGroupBox found in the view. The new one goes through View.GroupBoxes, whose size is asserted against the table first, so no group escapes the check.

Some coverage will be dropped here. The Escape and other-key checks are better tested where the pages open the view, in the CaseDetail and AwardedCase tests. In the prescriptions test I will stop checking that row 3 keeps its number and that every other row is blanked, because clearing between cases belongs with the case detail page. I will keep the checks that a row with only Col1 fills just that cell and that a non-object row stays empty. Other test files are getting a similar trim at the same time, moving onto the shared workspace test support and dropping assertions already covered elsewhere. I should check that the CaseDetail tests really exercise Escape and grid clearing before I remove the copies here.

When this is done, the test should pin the group count and order, each box's name, title and controls as the table defines them, the fixed x of 28 and width of 825, bold titles, top-to-bottom stacking, and non-overlapping in-box placement. It should also keep the literal texts, misspellings included, plus read-only behaviour and the back button's geometry.